The grid converter projects every record with UBLXY on the same GRS80 ellipsoid, yet each call works out the ellipsoid's semi-minor axis, both eccentricities and the meridian arc coefficients again from scratch. Over large files that is wasted work in the inner loop. I want a way to set up the projection once per ellipsoid and then project many positions cheaply. The outputs must match UBLXY bit for bit, and it must fail with the same errors. UBLXY itself must keep its signature and behaviour for existing callers.

Today UBLXY takes A, B and F with every position. On each call it derives b, taking (F − 1)·A/F when B is zero and B otherwise. It then forms a2 and b2, e2 = (a2 − b2)/a2 and ep2 = (a2 − b2)/b2, and calls S(A, e2, PHI) for the meridian arc. S probably rebuilds its series coefficients from A and E2 on every call as well. None of these values depend on the position. The converter passes the fixed constants kSemiMajorAxis, kSemiMinorAxis and kInverseFlattening for every record, so all of that work repeats once per line.

I will pull the ellipsoid-only terms into a small ZonedTransverseMercator object. Its noexcept constructor takes A, B and F and stores a_, b_, e2_, ep2_ and a MeridianArc built from A and e2_. A const project method does the per-position part. UBLXY becomes a one-line wrapper that builds the object and projects, so its contract stays as it is. I considered two other routes. Memoising the last ellipsoid inside UBLXY would add hidden mutable state and would need thought about threads. Changing UBLXY's signature would break existing callers. An explicit object avoids both problems and fits the way the converter already hoists rho out of its loop.

Bit-for-bit equality is the main constraint. The constructor has to evaluate exactly the same expressions as before. A·A − b·b divided by A·A is the same sequence of operations as the old a2/b2 form, so the rounding is the same. Members are initialised in declaration order, which is why b_ must come before e2_ and ep2_, and e2_ before arc_. I will keep the fields declared in that order. The zero test stays B == 0.0, so a negative zero also selects the F branch, and the header should say so. The arc must match as well: MeridianArc::length has to equal S(A, E2, PHI) exactly, and I will check that in its own right.

Failure behaviour must not move either. The constructor does only arithmetic, so noexcept is honest and no checked function runs there. Inside project, checked::tan(phi) still runs first and the arc comes next, as before. A NaN or infinite PHI therefore still raises MathError for "tan" with kind domain. The sine inside the arc cannot then fail for a latitude the tangent accepted, and I will keep the existing comment that explains this. Inside project I will bind local A, e2 and ep2 to the members so the long term expressions read exactly as before. rho is still computed inside project from std::atan2. That keeps it identical, and I may hoist it later.

Elsewhere, the header needs the class declaration and must include the meridian arc header, which gains the MeridianArc class with precomputed c0 and halved, quartered, sixth and eighth coefficients plus the (1 − e²)·A scale. The converter builds one const grid before its loop and calls grid.project in place of UBLXY. While I am here, clang-format reflows a few long expression lines and aligns some comments. That is layout only.

Tests should compare project against UBLXY with exact equality of X and Y. They should cover a spread of latitudes, both hemispheres, zone 0 and explicit zones, B given and B zero with F, and B as negative zero. Another test should check that MeridianArc::length equals S exactly over many latitudes. A further case should confirm that project and UBLXY both throw MathError ("tan", domain) for NaN and infinite PHI. Finally, a converter round trip over a sample file should produce byte-identical output records.